In an exam room with two monitors, switching off the examiner's monitor needs checking. The control window should move onto the patient's monitor underneath the chart, and the quick-keys question should open above the chart. When the examiner's monitor comes back, the control window should return to it. Without this, the examiner loses the controls or the patient sees prompts hidden behind the chart.

The exam-room desk test already switches the patient's monitor off and on for each patient and checks that the chart keeps its state. For patient 1 it goes on to plug another monitor into the patient's socket and expects the calibration question on the examiner's monitor. Nothing yet covers the opposite case, where the examiner's output (DUMMY1) goes off. The behaviour I want to pin down is this. The "Lenvari Acuity" control window reappears on kMonitor1, and the unnamed window fills kMonitor1 exactly. Pressing "q" opens "Lenvari Acuity Quick Keys" on kMonitor1, and that dialog ends up last in the stacking order, meaning above the chart. Escape closes it. After BothMonitorsOn, the control window is back inside kMonitor2.

I put this inside the patient == 1 branch, before the calibration step, so the later steps still start with both monitors on. The stacking check uses WaitFor with a 5 second limit because the window manager may raise the dialog late. The return to kMonitor2 gets 10 seconds because re-enabling an output takes longer. I take a screenshot while the examiner's monitor is off so a failure can be inspected. If the application doesn't yet move or stack the windows this way, that code probably needs a look too.